Text files that an editor saved as UTF-8 with a byte-order mark are not read correctly. Only the document reader skips the mark, and only on its version line. The ini files, run options, contest server settings, report settings, engine imports, tracks and macro templates all choke on the leading bytes. Every text file the program reads should accept a leading UTF-8 mark and ignore it.

Right now each reader opens its file with a plain fopen in "rt" mode. The document reader is the only one that copes with the mark: in ReadFile it compares the first line against kUtf8ByteOrderMark and skips past it. Everywhere else the three bytes stay in the stream. In SectionsAfterBlock and LoadRunOptions they probably spoil the first section header or key of Corvane.ini. ReadExistingText, which keeps the text of an existing file, currently holds onto the mark as well. Copying that strncmp check into every reader would put the same fix in many places. It would also miss readers that parse with something other than fgets on the first line.

So I plan to add one shared opener in shell/ByteOrderMark.h. It opens the file for text reading and, when present, consumes a leading mark. Each fopen call for reading will use it, and the special case in ReadFile can go. It has to return nullptr just as fopen does, with errno left alone, because ReadExistingText checks for ENOENT. A file shorter than three bytes, or one with no mark, must be read from its first byte. The comment on ReadExistingText should then say the mark is dropped. In ReportSpecs, WithTextFile is only ever used for reading, so it becomes a read-only helper. Tests should read a marked and an unmarked ini file and check for the same result. They should also cover an empty file, a missing file with errno still ENOENT, and a marked document version line.